The Setup menu's Display... and Colours... entries are present but greyed out, so users cannot open the display options or colour settings from the menu. Both entries should be enabled and should open their dialogs. Settings should be saved only when the user accepts.

In MainMenus both entries are built with addEntry, passing a nullptr handler and false, so they sit in the menu disabled like the other not-yet-implemented items such as Hardware Settings. The display options dialog can already be reached from a click on the name column, which goes through onMouseUp. What is missing is routing the menu actions to MainWindow. I will give them handlers, onDisplayTriggered and onColoursTriggered, in the same way as the other live entries. That means dropping the trailing false so addEntry enables them. Hardware Settings stays disabled.

MainWindow needs those two slots. They should run the dialogs through modalDialogRunner and save only on accept. In the tests I will move displayAction and coloursAction out of the disabled list and into the handler map. A test should show that Cancel leaves the settings file unchanged while still repainting, and that Accept from the menu stores a new label and writes it to the settings file.